A result line that is enormous, such as a 3 MB generated index on one line, makes the search window crawl. Listing, previewing and painting hand the whole line to the text engine to measure and draw. The horizontal scroll range stretches over millions of characters, so paging sideways to a find near the end is hopeless. I want such a line to show its finds at once, without scrolling, in both the results list and the preview. Sideways scrolling should cover only the stretches around the finds. Copying the line must still copy all of it.

Right now the painter surface measures by shaping. `TextWidth` turns the whole byte string into its shown text and asks `QFontMetrics::horizontalAdvance` for its width. `TextWidthBound` builds its per-byte table once, then adds up a bound for every byte of the text. With a multi-megabyte line, each measure, each bound and each paint walks or shapes the whole line. The width the list reports is the width of three million characters, and the horizontal scroll bar follows it. Nothing caps how much text the engine is given, and nothing tells the drawing code which part of the line is actually on screen.

The obvious shortcut is to elide or truncate long lines to some fixed length. That would hide a find near the end of the line and break copying, which must take the full line. So I want the list to reckon a long line in stretches around its finds, without measuring it. The surface should report `INT32_MAX` from `TextWidthBound` for a line the engine calls long, and skip the byte loop entirely. While painting, the surface can give the engine the painter's clip as the visible span. When a list is hit-testing without a painter, a span it sets on the surface stands in for the clip, so only what is on screen is shaped. Each item's drawing starts by reapplying the plain font. `ApplyFont` should therefore keep its metrics when the styled font has not changed, and keep a handful of widths of repeated text.

Testing this by elapsed time would be flaky. Instead I add a process-wide count of the characters given to the text engine, `TPainterSurface::CharsShaped`, bumped in `TextWidth`. It is atomic because measuring may not all happen on one thread. The test can then assert that searching, listing, previewing and drawing used less than 64 KB of text in total. Against a 3 MB line that leaves no room for a single whole-line measure.

The test writes a file holding a short line with a find, then a 3 MB line of `x` with "needle" at byte 1500000 and again ten bytes from the end, then "end". It runs the search and clicks the short row so the long line sits below it in both lists, and expects three results. For "shows a find" I check pixels rather than ask the model, since the point is what is drawn. A small helper grabs the viewport and looks within the row's band for a strong blue with low red and green, the colour of an unselected find. The band's top is scaled by the ratio of image height to viewport height, so a high-DPI grab still lines up.

The middle find must be visible with no scrolling at all. Then the test clicks in the scroll bar's trough near its right end, up to 200 times, paging until the value reaches the maximum. The maximum must stay under 20000, and the last find must be showing there. That catches a range that still spans the whole line. It also catches stretches that leave out the find near the end.

Last, I move down to the long row and press Ctrl+C. The clipboard must end with the entire 3 MB line, so the stretch reckoning does not leak into copying. The test needs `QClipboard`, `QScrollBar` and the painter surface header. Before starting, it empties the fixture's folder so earlier files do not add results.